When fitting, reading a configuration section or writing a manifold file fails, the Python binding raises a ValueError. Its message is the library's error text passed through unchanged, and that text can carry leading newlines and trailing newlines or spaces. Python users see awkward blank lines and stray whitespace in tracebacks and in str(exc). The exception message should hold only the meaningful text, with that edge whitespace removed.

Right now `fit`, `readConfiguration` and `writeManifoldFile` each pass the library's error string directly to `py::value_error`: `result.error` when `result.ok` is false, and the `error` out-parameter when `readSection` or `writeManifold` returns false. Those strings are probably built for console output, so they start or end with line breaks and padding, and that formatting ends up inside the Python exception. I would rather clean this up at the binding boundary than change the library's wording. Other callers, such as a command-line tool, probably depend on the current layout. So I will add a small helper in the anonymous namespace that takes the string by value. It strips '\n' and ' ' from the end and '\n' from the front, and I will use it at all three throw sites. Leading spaces stay, in case a message is indented on purpose. The code does not handle '\r' or tabs, and I am leaving that as is.

Edge cases: a string made only of newlines and spaces becomes empty, and an already clean message passes through unchanged. Interior newlines in multi-line messages are kept. The stopped path that rethrows `error_already_set` and the hand-written messages, such as the negative algorithm number check, do not change. A test should trigger a bad configuration path or section and assert that the ValueError text has no leading or trailing newline while its content is still there.